When a player's connection drops right after they send their holds, the result of that game never reaches them. Today the robot only finds out what was missed the next time the player writes, so a card that reconnects and stays quiet is left without its result or the first draw after it. A program that resends its holds on reconnect can even have them played on a draw it never saw. The robot should notice the player is back and tell them the result at once. It should send the next first draw shortly afterwards, or sooner if they write first.

Two smaller faults should go too. Someone who joins and quits in the same breath must not be greeted. Text that is plainly another machinekeeper robot's must not be answered as if it came from a player.

Right now, when the roster reports a recipient gone, the robot drops their lane and calls `deliveries_.recipientGone`, and that is the end of it. Whatever was on its way stays in the books until the player's next message triggers a turn that tells it again. The ISON probe line comes from `nickReclaim_.probeLine()` alone. ISON answers only feed the nick reclaim and the probe window. So the robot has no way to see a departed player come back, and a player who never writes again is never told.

I want recipientGone to report whether something was actually missed: an undelivered result, or one not handed over whole. Only those recipients get watched. A new watcher member tracks them. It adds their nicks to the existing ISON probe, so `probeLine` passes `returnWatch_.probeNicks()` to the nick reclaim. It reads every ISON answer alongside the nick reclaim and asks the probe window for a probe through `queueProbe`. I pace it only when the robot is not flood exempt, and I hand it `roster_.keyOf` so nicks compare the way the roster does.

Probing with ISON matters because the player can be seen on the network before the server lets them speak or join. A second path covers the channel: the roster's `joined` callback takes the player out of the watch and tells them too. Both paths end in `tellReturned`, which submits a turn with no message, marked `returned`. That turn tells the result but withholds the first draw. The draw goes out after a pause unless the player writes meanwhile. This way a client that resends its holds on reconnect gets the draw for them instead of having them played blind. Any message from a recipient, other than a client-to-client request or another robot's text, makes the watch forget them, since their own turn now covers it. The delivered callback must also mark results, not just first draws, so the deliveries bookkeeping knows a result reached the player whole.

For the greeting bug, the cause is that the robot writes as it reads. A JOIN and a QUIT in one read lead to a greeting before the QUIT is seen, sent to nobody. I make `onMessage` hold the send queue on every message. The connection's new `readDone` callback releases it once the whole read has been dispatched, so the departure is known before anything is written.

I also refuse private messages whose text `machine::isMachinekeeperText` recognises, so two robots never talk to each other. The file is getting long. Turn telling and queueing (`tellTurn`, `queueFor`) and the game log move out of this file. They will need to learn about withheld draws in their new home, and I still need to check that the return-aware version of `queueFor` keeps the gone-player handling of first draws.

Tests should pin down these cases. A card that drops after its holds and reconnects is told the final draw matching the booked outcome. It then gets the first draw matching the pending first draw, without asking, and delivery is recorded. Its next holds play game two. A client that resends holds immediately on reconnect gets the first draw, and those holds are not played as a new game. A JOIN followed by a QUIT in one write leaves no "to ghost:" line in the debug log.